The links on a page can only be reached with the mouse. A keyboard or screen-reader user can Tab onto the pages but cannot move through the links, see which one is current, hear where it leads, or follow it with Enter. Tab and Shift+Tab should walk the links of the page being read, in the document's order. A ring should mark the current link, a screen reader should be told its target, and Enter should follow it as a click does.

Today focusInEvent handles Tab, Backtab and shortcut focus the same way. It clears focus_from_mouse_ so that the ring shows round the pages, and that is all. focusOutEvent only repaints, and mousePressEvent only takes focus and marks it as mouse focus. So in this input file I need to hook the keyboard link state into these three entry points. The stepping, following and painting live elsewhere (a separate links source file plus focus_link and links_here). When focus arrives by Shift+Tab, the user is walking backward from the widget after the pages, so they should land on the last link. I call focus_link with links_here().size() − 1, which gives −1, meaning no link, when the page has none. Tab and shortcut focus stay on the pages themselves, before the first link.

Leaving is subtler. If focus goes away only for a moment, to another window or a popup menu, the user expects to come back to the same link. So I clear the link on focusOut except for ActiveWindowFocusReason and PopupFocusReason. A mouse press clears it too, since the mouse now drives the view and a stale ring would mislead. A test should start with focus in another field, then enter the pages by Tab and by Shift+Tab and step to a given row. It should check the highlight colour just outside that link's corner, check that the accessible description starts with "Lien", and then follow the link with Enter.